Norvale's command line cannot reach a MySQL server the way the mysql client does on a local machine. With `-h localhost`, or with no host at all, the mysql client goes through the server's Unix socket. Norvale has no way to name that socket, ignores `socket=` in option files, and cannot be told which protocol to use. Users whose servers listen only on the socket, or whose grants are for `user@localhost`, cannot connect.

Wanted: `-S`/`--socket` and `--protocol` (TCP or SOCKET) should work as they do for the mysql client, on the command line and in option files. A socket path that does not exist should be named in the error. A protocol Norvale cannot use, such as PIPE, should be refused by name.

Today `ReadCommon` picks server, port, user and database from the command line or option files and hands `ConnectionDetails` to `ConnectionString`. That always builds a TCP connection from SERVER and PORT. Even "localhost" goes out as TCP, so the server sees the login as coming from a network address rather than localhost. Nothing reads `socket` or `protocol`, from flags or option files. I will add `-S/--socket` and `--protocol` to `AddConnectionOptions`, and give `ConnectionDetails` a `socket` field that defaults to empty so existing initialisers keep working. `ConnectionString` will append `TCPIP=0;SOCKET=...` when that field is set, so the driver leaves TCP.

The decision belongs in `ReadCommon`, because the host, the protocol and the socket all come through `pick` there, so option files count the same as flags. I follow the mysql client's rule. With `--protocol` absent, a host of localhost (compared case-insensitively) means the socket. SOCKET means the socket whatever the host, and TCP keeps TCP. The host defaults to localhost, so that covers the no-host case too. Any other protocol is refused with an error that names the value as the user typed it, such as "protocol=PIPE". For the socket path, the order is `-S` or the option file, then `MYSQL_UNIX_PORT`, then the first of a few usual paths that exists. If none exists I still fill in /run/mysqld/mysqld.sock so the driver's failure names a concrete path. When the socket is chosen I set the server to "localhost" explicitly.

Edge cases. An explicit `-S` with a non-localhost host and no `--protocol` stays TCP, as in the mysql client. A nonexistent `-S` is passed through unchanged, and the connection failure should carry that path; I expect exit status 2 and the path in stderr. The port check still runs afterwards and is harmless for sockets.

The test has to prove the transport, not just that a connection succeeded. A BEFORE UPDATE trigger storing `USER()` records the host the server saw. After a conversion through the socket, the host part should read "localhost". Through `--protocol=tcp` to `d.server` it should read that server. The test also covers a socket from `.my.cnf` with no host, a nonexistent socket path, and `--protocol=PIPE`. It needs a real socket path, so it asserts that `NORVALE_TEST_SOCKET` is set by the test database script; that script probably still needs a look to export it.